Reverse play of H.264 video needs the decoder to keep its pictures in its own 4:2:0 planes and hand them to the renderer later. Today the renderer can only accept a picture that is already packed in the display's pixel format. It should also accept separate Y, U and V planes and convert them into the slot's decode surface, so kept pictures can be drawn.

The renderer interface offers DrawDecodedImage, which copies rows of a packed picture. It also offers LockDecodeSurfaceBuffer and UnlockDecodeSurfaceBuffer for direct decoding into surface memory. Neither one takes planar input. The H.264 run decoder used for reverse play keeps its output as separate Y, U and V planes with their own strides. Converting those to a packed buffer on the caller's side would cost an extra copy and a format choice the caller doesn't know. So I'm adding a pure virtual DrawDecodedPlanes beside DrawDecodedImage, and the D2D renderer gets a matching override. The chroma is (width + 1) / 2 by (height + 1) / 2, and I'll document that in the header so odd sizes are handled the same way everywhere.

The renderer converts into whatever format the surface uses. If that format is one it cannot write, such as YV12 itself, it has to report a surface error and not silently show nothing. A lost or wrong-sized surface should follow the same recovery path as DrawDecodedImage. Every other renderer implementation probably needs this override too. Tests should cover odd widths and heights, unequal strides, null planes, and a decode surface that is locked.